Several of the inner loops for the window statistics have names that hide what they do. One called "at least" gives no hint that it compares magnitudes or that it writes a 0/1 mask. The "ones" family counts or lists the positions a class map selects, not arbitrary ones. The by-row counter adds to existing counts rather than writing them. A parameter called just "map" is really the class map. Please give these names that state their behaviour, so callers and readers don't have to open the loop bodies to see it. Nothing about the results should change.

The loops in this file are plain kernels. `at_least` writes 1.0 where |x[i]| >= bound and 0.0 otherwise, with NaN giving 0.0 according to the header comment. `count_ones` counts the values that equal 1.0, without branches. `count_ones_by_row` walks `cols` columns `stride` apart and adds to `counts[r]` for each selected entry. `append_selected_magnitudes` and its AVX2 helpers take a `map` argument, which is the class map whose 1.0 entries pick which flipped magnitudes go into each row's list. They all sit in a `loops` table of function pointers, and thin wrappers dispatch through `chosen()`.

None of these names is wrong, but each leaves out something that matters. "at_least" does not say that it takes the magnitude or that the output is a mask. "ones" and "count_ones" read like generic bit utilities, but every caller passes a class map, and the 1.0 test is exactly `is_selected`. "count_ones_by_row" hides the most surprising part: it accumulates into `counts` and does not overwrite it, so a caller has to zero the array first. The bare `map` in the append family is also vague next to the explicit `class_map` that callers such as the interior-energy code already use. So I am renaming: `mask_magnitudes_at_least`, `count_selected_values`, `add_selected_counts_by_row`, `selected_positions` for `ones`, and `class_map` for the parameter. The caller `interior_energies` becomes `selected_interior_energies` as well, since it only fills in energies at the selected positions.

I could leave the names alone and lean on the header comments, which already describe the behaviour well. But the call sites are where the confusion starts. A line like `window_statistics::ones(class_map + ..., rows, selected.data())` gives no clue what comes back, while `selected_positions` does. Comments would also drift away from names that contradict them. Renaming the whole family at once keeps the selection vocabulary the same across count, list and append.

This is a pure rename, so the behaviour must not move at all. The bodies stay identical: the same `is_selected` test, the same flip for negatives, the same AVX2 four-column path with the scalar row tail. The `loops` table is initialised by position, so the struct fields and the braced initialiser list must keep the same order. Otherwise a pointer could land in the wrong slot with a compatible signature and compile silently. The types of `count_selected_values` and `add_selected_counts_by_row` differ, but the renamed entries keep their places, so a slip here is unlikely. Still, I will check it carefully.

Other places that need the same edit: the `loops` struct declaration, the dispatching wrappers including `append_selected_magnitudes_portable` (which goes through `baseline::table`), the public header and its comments that name `map`, and the call sites such as the strip loop in the interior-energy code that calls `ones`. Whatever `selected_interior_energies` replaces also needs its callers updated. The same goes for every variant table built from this file, because each one fills the same struct. Tests that call these functions by name need the new names, and a project-wide search for the old names should come up empty.

No new test is needed for behaviour. The existing tests comparing `append_selected_magnitudes` with the portable version, and any tests of the counts and mask, should pass unchanged, and that is what confirms the rename changed nothing. The useful check is that both the baseline and the AVX2 builds compile and that their tables still dispatch each pointer to the matching kernel.